The test suite for the copy-item selection dialog asserts on more than the behaviour we actually care about. Besides checking that the on-screen order and check marks come back and that OK is refused until something is checked, it pins incidental details: the raw flags value of the warning box, where keyboard focus lands afterwards, how Enter walks between controls, and exact captions at fixed rows. Those checks make the suite fragile and slow to maintain. The suite should keep only the core behaviour, in line with the trimming planned across the other dialog suites.

Today the fixture opens a `TCopyItemSet` with scripted message boxes and exposes helpers for the list, the `chkLastReturn` checkbox, button clicks and row focus. One test checks that there are 54 rows, the captions of the first and last rows, the check state of two rows, that the current row is 0, and that the items and the last-return flag come back unchanged. Another drives Enter and Space from the list to the line-break checkbox and then to OK. The refusal test also asserts the box's flags equal 0x40 and that the list regains focus after the warning.

The trouble is that these assertions tie the suite to presentation and keyboard-navigation details rather than to what the dialog gives back. Focus checks depend on window activation in the test environment. The numeric flags compare against a raw constant rather than a meaning. Fixed captions at row 0 and row 53 restate data owned elsewhere. The other dialog suites are being trimmed in the same way: flag checks, focus checks and keyboard or wheel navigation cases are going, and for the tab switch a direct `SetListKind` call replaces the wheel event. So I want this suite to match.

I could loosen the assertions, for example by checking only that focus sits somewhere inside the dialog. That still leaves the behaviour untested in a vague way. It is cleaner to drop the caption/round-trip test and the Enter-walk test outright. In the refusal test I will delete only the flags and focus lines. Once the Enter-walk test is gone, nothing uses the `lastReturn()` helper, so it goes too, and with it the `QCheckBox` include. I need to make sure no remaining test still calls `lastReturn()` or uses `QCheckBox`. The `result(&last)` overload may become unused as well, and that still needs a look.

What stays must still pin the essentials. `getItemsGivesTheOnScreenOrderWithTheCheckMarksShown` covers the order and check marks coming back. The refusal test still checks that exactly one box appears with the text "コピーする項目は１つ以上選択してください  ". It also checks that the dialog stays visible, and that after `bbtnAll` and `btnOk` the result is Accepted with every entry's `Copy` set. Nothing in the dialog itself changes, so these remaining checks should pass unaltered.